When the desktop app runs under a locale that uses a comma as the decimal separator, such as German, the list shows numbers and positions with commas ("1,50", "59°05,5'"). The list format is defined with a decimal point, so these cells come out wrong. Numbers and positions in the list should always use a point, whatever the user's numeric locale is.

FormatFixed builds its text with snprintf and "%*.*f". FormatPosition writes its minutes with "%4.1f". Both go through the C library, which follows LC_NUMERIC. The desktop runs with the user's locale, so under de_DE the separator becomes a comma. I could switch the process locale back to "C" around each call, but that is global and not thread-safe. Instead I'll have FormatFixed use std::to_chars with chars_format::fixed and the given precision, which is locale-independent, and pad on the left to the width myself. A non-finite value still gives a right-aligned "-". If to_chars fails I'll fall back to plain padding. FormatPosition can then call FormatFixed(minutes, 4, 1) and keep its existing replacement of a leading space with '0'. The outer snprintf there only formats %s and %lld, which carry no decimal point.

The test has to run under a real comma locale. I'll build de_DE.UTF-8 with localedef into a temp dir and point LOCPATH at it. If that can't be built or loaded, the test skips, and it is skipped entirely on Windows. It first checks that snprintf really writes "1,5", so the locale is known to be active. Then it pins FormatFixed(1.5, 6, 2) to "  1.50" and FormatPosition(3545.5) to "59°05.5'". Afterwards it restores "C" and unsets LOCPATH.